Several naming and retrofit refusals are wrong or unclear. A scenario can be added, cloned or renamed under the lists' new-row marker ("**new**" in any letter case) on some routes, and splitter and branch names accept it too. Typing an object's own name again is refused as a clash instead of changing nothing. A refused new scenario name is cleared from the form instead of staying typed for the user to fix. "No design to retrofit" gives no reason; it should name the scenario and design. A fouling refused beside the lowest film coefficient should state its room.

Right now `RenameScenario` refuses an empty name or the new-row marker, then calls `refuseBlankEdgedName`. `addScenario` only calls `refuseBlankEdgedName`, and that function only checks for a leading or trailing blank. So adding a scenario, whether through `AddToDesignView`, `AddDefaultScenario` or the total site, lets "**new**" through as long as the project has no scenario of that name. A rename to the scenario's own name falls through to `project->RenameScenario`, which refuses it, and the user sees `ThisScenarioNameAlreadyExists` for what is really a no-op. The comment there even says so. The existing refusal tests `ScenarioRenamedToATakenName` and `SiteScenarioRenamedToATakenName` rely on that behaviour, so they have to name a real other scenario ("base 1", the retrofit's copy) or move to the marker instead.

I'll fold every name check into one validator, `RefuseInvalidScenarioName`. It refuses an empty name, the marker and blank edges, and both `addScenario` and `RenameScenario` call it. I could instead add a marker check next to the blank-edge check inside `addScenario`, but then the two routes would drift apart again, and that drift is exactly what caused this bug. In `RenameScenario` the own-name case comes first: if `newName == oldName` and the project actually holds that scenario, the answer is 1 and nothing is touched. The existence check matters, because otherwise a rename on a stale name would report success. I still need to confirm that `IsNewRowMarker` compares without regard to letter case, since the tests use "**NEW**" and "**New**". The clone tool's name field and the case rename probably go through their own paths, so I need to check that those refuse the marker too. The same goes for whether the design and case renames already treat their own name as a no-op.

Both `AddToDesignView` handlers clear `newScenarioName` even when `addScenario` refused it. The user loses what they typed, and the project viewer also sets `lastScenarioName`. On a refusal both handlers should return 0 straight away and leave the field as it was.

For retrofit, `cloneAndRetrofit` in both the project and the total site raises a bare `RetNoDes` for three different causes. I'll move the lookup into a shared `retrofitSource` that says which cause applies: no scenario chosen, no design named, or a named scenario that lacks the named design. It keeps the uncalculated-base refusal. A failing `AddScenario` afterwards is not a missing design, so it should report `CommandNotDone` for `CloneAndRetrofit`. `RetrofitNow` with no design and the `UtilHX` step on a design without exchangers must also give reasons ("has no design.", "has no exchanger."). Those live elsewhere and still need to be worded the same way.

The splitter's `ExtraData.250`, `.251` and `.255` declare only `UnitNameError`. Since other unit routes refuse the marker as `NewRowMarkerEntryName`, the splitter has to declare and raise that refusal as well. For the fouling beside a film at 0.001, the refusal should state its room as any other does, "up to … 0.". I need to look at how that limit is formatted when the room is zero, and a fouling of 0 must still be accepted.

The tests should cover each route that takes a name with the marker in mixed letter case, expecting `ThisScenarioNameIsInvalid`. They should cover own-name renames of a scenario, design, case and site scenario answering 1, with the scenario field still reading "base". They should check the exact retrofit message text, including on the site, the splitter and branch refusals, and the fouling pair.